Each amp model runs its waveshaper inside one processSample call, mixed in with the filtering before and after it. Nothing outside the model can run the nonlinearity separately over a stretch of samples. The Soldano model needs this, like the other models, so the shaping stage can be driven on its own over runs of samples while the output stays the same per sample.

Right now Soldano::processSample does three things in a row. It scales the input by 200000 and by preamp.value twice, runs it through sectionA (iirStep3) and sectionB (iirStep4), and casts the result to float. It then calls shape with curve. Finally it feeds the shaped value through toneStack and presence and scales by 2.8 and master.value. Because the curve sits in the middle of that function, outside code can't call it on its own. I'm splitting the function into preShape, which returns the filtered g, and postShape, which takes the shaped value. processSample becomes postShape(shape(preShape(x), shaperCurve())). I'm not adding another per-sample path, so per-sample behaviour should stay the same as long as shaperCurve wraps the same curve.

The header also needs kShapesInStretches, settled(), and shaperCurve returning a lambda around curve. This matches the other amp models. The filter state in sectionA/B and toneStack still moves forward one step per call, so whoever runs these in stretches has to call preShape for every sample in order before calling postShape. A test should check that processSample matches, sample for sample, a run that calls preShape for the whole block, then shapes the block, then calls postShape for the block.